On file systems without RENAME_NOREPLACE (FUSE ones such as ntfs-3g), a kill during a folder move can leave an empty folder at the new name, and every reader of that name refuses it. A folder move should never leave that stray folder, and still never replace anything.

Today rename_without_flag handles a folder by calling mkdirat for an empty folder at the destination. It then calls renameat over it, relying on rename replacing a folder only while it is empty. If that rename fails, it removes the placeholder. The flaw is the window between the two calls, which the move.flagless_folder fault point marks. A kill there leaves the empty folder behind, and readers of that name refuse it. The header comment on move_no_replace even promises that outcome.

I'll drop the placeholder. Instead, fstatat with AT_SYMLINK_NOFOLLOW checks that the name is free. If anything is there, the call fails with EEXIST; any errno other than ENOENT is returned as is. Then a single plain renameat does the move. Something may appear at the name in between. A plain rename fails on any non-folder entry and replaces only an empty folder, so at most an empty folder made in that instant is lost. The game root's moves also run under its operation lock. The fault point stays between the check and the rename. The test should kill the process there and confirm the source folder is intact with nothing at the new name. It should also pin that an existing file or non-empty folder at the destination stops the move with nothing changed. The header comment needs rewording to match.